The elevation grid and the fractal run flags live directly on the session as public members, and code across the program reaches into them. They should be reached through one accessor instead. Along with that, the parallel-rendering test, which reads the elevation grid after a run, needs to keep compiling and passing.

This test renders each case sequentially and on worker threads and checks that the pictures match byte for byte. When a grid pointer is passed, it also copies the elevation grid out after the run, reading it straight from the session's elevation member. Elsewhere the session's elevation model is now obtained through an elevationModel(Session&) accessor declared in elevation/ElevationModel.h. The test therefore has to include that header and copy the grid from elevationModel(f.s).ElevationGrid instead of the member. I am not touching the rest of the test. keyAtColumn still stops the run at column 40 so the grid is kept, and the test still returns ImageSurface. Other code probably can no longer use the direct member at all, so the old form is not an option.

What the test pins down stays the same. The grid produced with threads must equal the one from the sequential run, including after a stopped run. That works only if the accessor hands back the same model that the renderer fills in setUpElevations. I should check that it returns a reference to the session's own model and not a copy.